When a book from our own site fails, the problem reports carry only a free-text reason. A front end cannot tell an off-site link from a stopped job, a timeout or a particular HTTP status. The "index missing" status line also gives no reason at all. Progress, "already running" and the final lines are still plain joined text. Template-site books and the dispatcher are moving to structured failure causes and status lines. Own-site books should report in the same way, and should respect the job's update request when a book file already exists.

The own-site path fetches the index with FetchIndexPage. That function returns decoded text and fills a reason string, so the fetch outcome's failure kind and HTTP status are lost. When the index is missing, DownloadOwnSiteBook reports kIndexMissing with only that string and then shows the bare Texts().index_missing line. A reader of the status line learns nothing about why. ChapterHandler::Handle reports chapter failures through a fail lambda that has no cause. The off-site case in Fetch builds a PageNotFetched with only a kNotSent outcome and a sentence, so it looks the same as any other unsent page.

JobIo::Report now takes a FailureCause and returns the JobProblem it built. There is also a CauseOf helper, which maps a FetchedPage to a cause and turns kNone into kOther. ShowFailure puts the problem's reason into the final status parts. I thread these through instead of inventing another channel. FetchIndexPage gets an optional cause out-parameter defaulting to nullptr, so other callers, probably the listing path, keep working unchanged. DownloadOwnSiteBook keeps the returned problem and passes it to ShowFailure with BookOutcome::kIndexMissing and an empty title. This matches what the template downloader and the empty-address case in the dispatcher do.

In the chapter handler, the fail lambda gains a defaulted cause parameter. The not-arrived branch passes CauseOf(page). The off-site case now carries FetchFailure::kOffSite, so it shows up as its own cause. The empty-body branch also passes CauseOf(page). There the page did arrive, so its failure is probably kNone and becomes kOther with the page's status. That seems right: the page came back but held no chapter text. I could have added a dedicated "no text" failure kind, but I don't know one exists, so kOther with the status is the honest choice. The progress line becomes ProgressParts(shown_title_, piece, piece_count_, title), the same as the template handler. This replaces the hand-joined text and lets ShowStatusParts listeners get fields rather than a formatted string.

The "already running" branch moves to the shared AlreadyRunning helper, given the path that would have been written. JoinPath(job.output_directory, file_name) is the same location that BookPathClaim guards. BeginBook now takes an update flag, and I pass job.update with a comment that own-site books are rewritten unless an update is asked for. I still need to check how BeginBook uses the flag, so that I don't change the default for existing callers. FinishBook also takes a new trailing argument. I fill it with the index URL, the index cause, an empty middle field and job.update. I should confirm what the middle field is before leaving it empty.

Edge cases to watch: FetchIndexPage writes the cause even when the page arrived. That is harmless, because the cause is only read on failure or handed to FinishBook. A stopped job now yields a page with kStopped, so stopped chapters report that cause and not kOther. The numeric piece used to be printed through a double conversion; ProgressParts takes the int directly.

Tests should pin down several things. A failed index fetch must report kIndexMissing with the fetch's failure kind and status, and the final status parts must carry the reason. An off-site chapter must report kOffSite. An HTTP error on a chapter must carry its status. An arrived page without body text must report kOther. A claimed path must produce the already-running outcome with the book path. An existing file must be rewritten unless job.update is set.